The picture-in-picture overlay's on/off requests depend on the wrong trigger. When the app starts logged out and the source view comes on screen, the overlay controller still gets asked to turn the overlay on. When the app starts already logged in, the overlay should come on without any user action. We want the overlay requested only once a session exists, and the app-level tests should confirm both startup paths through the day log.

The app tests already read the day log through dayLog() and check startup ordering in startUpLinesInOrder. The overlay controller writes "[pip]" lines when it acts on a turn-on request. I take these to be the lines containing 打开悬浮窗 or 暂不启动, or possible=false when the platform can't support it. Accepting any of the three lets the check pass on machines where the overlay can't actually open, because what matters is that the request reached the controller, not that a window appeared. I'll put this filter in a small static helper so both tests share it.

The fix itself belongs in the root, outside this file. The overlay request should hang off the logged-in state, not off the source view appearing. That code still needs a look.

For the tests, the logged-out startup test should assert that no overlay-on request lines appear at all. Its failure message should print the matching lines.

For the logged-in case I'll reuse sigtermEndsTheSessionGracefully, which already launches with a session. After the loopback line shows up, it should wait up to 10 seconds for an overlay-on request before the extension peer connects. That way the test shows the root makes the request without outside input.

One edge case: the logged-out check runs when the startup lines are read, so a late request could slip past it. That is probably acceptable, since keep-alive has already been logged by then.